The HTML report's page is a fixed list of sections, each one reading from a single report struct that holds every mode's data. Adding or changing a check means editing that list and that struct. The conditions table also cannot list what each mode measured under. Each mode should supply its own part of the page: verdict details, key figures, condition rows and full sections. The page should keep its order: verdict, notes, figures, conditions, then sections. It should show the same warnings and notes as the text report, so the two reports agree and new checks plug in cleanly.

Right now report_html walks a constexpr array of report_section entries: verdict, conditions, impulse response, runs, response, quality, monitor and buffer sweep. Each entry is a function of check_report that adds its headings, tables and plots, and adds nothing when its data are missing. report_html_sections() exposes that array. report_html_write takes its path from r.options.report_file. The array's own comment says a new mode must add itself here. That is the coupling I want gone: the page file knows every mode, and check_report has to carry every mode's data.

The session now yields a session_result. It holds the request, the stream_facts from the opened stream (the stream itself is becoming opaque), and a list of mode results, each with its mode, outcome and judgement. So the page should ask each mode for its part at a few fixed places and stop owning a table of section functions. I'll define an html_part with four places: verdict, figures, conditions, sections. The single helper parts() then loops over r.modes and calls m.mode->html with the part. The quality section, for example, moves into its own file and builds its rows there.

I considered keeping a section array but filling it at run time from the modes. That still leaves the page deciding where each mode goes, and it can't let several modes add rows to one shared table. Conditions are that case. The page owns the common rows: Program (with LOOPCABLE_VERSION), Date, Host API, the output and input devices, and Rate. Each mode appends its own rows before the heading and table are written. That needs a page object that carries the conditions rows next to the html_page, so I'll wrap both in a report_page. I'll also make a missing LOOPCABLE_VERSION a compile error rather than print an empty version.

Edge cases come from the stream facts. An empty host API reads "none chosen". A rate of zero or less reads "not opened". The device rows appear only when the device has a name. On JACK the device index is -1, so channel_text leaves the index off and prints just the quoted name and the channel. The device rows read request.out_channels[0] and in_channels[0], so they rely on a named device always coming with at least one channel in the request; I still need to check that against how the session builds the request. The verdict message paragraph and the notes block appear only when not empty. The notes come from report_notes, so the HTML shows exactly what the text report shows.

Other things have to move with this. report_html and report_html_write take a session_result. The path becomes an explicit argument, because the options no longer sit inside the report. report_html_sections() disappears, so any caller of it, probably a test or a listing, needs a look. Each mode needs an html method that handles all four parts and ignores the ones it has nothing for. The per-mode section functions declared in the header need moving into their modes.

A test should build a session_result with a stub mode that writes a marker for each part. It should then check the order: h1 verdict, message, the verdict part, notes, figures, the Conditions heading with the common rows followed by the mode's rows, then sections. It should also cover a JACK facts case (index -1), an unopened stream (rate 0 gives "not opened"), and empty notes giving no pre block.